When a modem has no Name, its line label is built from the Manufacturer and Model fields. If one of those fields holds messy text, such as very long values or stray control characters, it can spoil or push out the other. Each field should be tidied on its own so the label stays readable.

Today lineName joins the raw Manufacturer and Model strings with a space and runs that single string through cleanText with kMaxName. Whatever is wrong in the manufacturer value is cleaned together with the model. A huge manufacturer string, or one with odd characters, is only handled after it already sits in front of the model, so the model can be mangled or pushed out. I will clean each field with cleanText and kMaxName first, join the two with a space, and clean the result once more. That keeps the overall cap and gives each part its own sanitising. A shared budget still applies, so a manufacturer of full length can still crowd the model; per-field tidying is the goal here, not an even split.

The edge cases rest on cleanText trimming. If either field is empty, the join leaves a stray leading or trailing space. If both are empty, the join is a lone space. That space must come out as an empty string, or the isEmpty check will never fall back to cleanText(path). I need to confirm that cleanText trims. Tests should pin down these cases: manufacturer only, model only, both empty falling back to the path, and a manufacturer holding control characters or an overlong value next to a normal model.